The page's member function that picks the search form for a set of filters is named exactly like the callfinder::SearchForm type it returns. Reading declarations and calls becomes confusing, and later unqualified uses in class scope could clash. It should get a distinct name.

Right now TfCallDetails declares a member called SearchForm that returns callfinder::SearchForm. Inside the class, the bare name SearchForm means the function and not the type. Only the callfinder:: qualification keeps the return type and the local `form` variable in the body pointing at the enum. That works, but it reads badly. Any later unqualified mention of SearchForm inside the class, such as a new local or parameter, would probably resolve to the member and fail or mislead. While I'm working on SQLite search performance, the cache size pragma and benchmark connections, I'd rather clear this up than keep tripping over it.

I'll rename the member to FormFor, which reads naturally at the call: FormFor(filters). The behaviour stays the same: TSql still gets Joined, and otherwise the choice still starts from callfinder::SqliteSearchForm(filters, Today()). The declaration in the class header has to change with the definition and the one call in SearchCalls. I should grep for other callers. A plain build is enough as a test; the existing search tests should still pass unchanged.